The comments around the voice rendering still describe vector maps as working in groups of four samples, but the maps now run eight lanes at a time. The comments should say eight, so that readers sizing buffers or reasoning about overrun trust the right figure.

The rendering code already aliases Lanes to simd::Float8, and the work buffer comment already says every channel has room for the block rounded up to eight. The prose still talks about four in several places: the render comment in VoiceEnvelope, which says out has room for maps running to the next multiple of four; the applyCurve comment about groups of four; the work buffer comment; and the file header of the voice rendering. That mismatch matters because these comments are how a reader judges how far past n a map may write. Anyone trusting "four" could undersize out for the envelope render.

Alongside this, the local highestLane template in the voice file goes, and its callers use simd::highestLane instead. That helper probably needs to exist, or be added, in the simd header with the same max-over-lanes behaviour. The code behaviour does not change in this file. I will still check that callers of render size out to a multiple of eight.